When players are chosen, the remembered names can keep the same name twice. This happens when a name used before for one seat is entered again for another seat. The store then refuses that remembered choice at the next start. The remembered names should hold each name only once, and names used before should stay offered.

Today ChoosePlayers copies each newly chosen name over the remembered name at the same index and appends any extra names. A name already remembered at a later index survives beside its new copy. For example, choosing "Kim" alone when "Kim" sits further down the remembered list probably yields two Kims. It also drops whatever name was at the overwritten index. Since the stored choice is refused at the next start when a name appears twice, overwriting by position is the cause.

I rebuild the list instead of patching it in place. The names just taken come first. Then each earlier name follows in its old order, unless it matches one already there. I compare with Folded from typed_names.h, so names that differ only in a way Folded ignores count as the same. The list stops at PeopleOf(Company::Four) names. A test should choose one name that is already remembered, check that the stored names are "Kim", "Lena", "Tom", "Ayşe", and check that PlayerNameFaults finds no fault in them.